An adapter profile's `ip` line accepts only `dhcp` or a static `a.b.c.d/prefix`. A DHCP adapter therefore has no way to say what address the other end's DHCP server (an access point, or the computer on USB) would hand out. The profile should accept `ip = dhcp a.b.c.d/prefix` for this, and a malformed address there should be refused with a clear reason.

Today ParseProfile lower-cases the `ip` value and compares it with "dhcp". Anything else is taken as a static CIDR through ParseCidr, and a failure there ends with "bad ip: " plus the value. So "dhcp 10.0.0.1/24" falls into the static branch, fails to parse, and is rejected. I want the DHCP adapter to keep `dhcp = true` and still carry an address in spec.ip.address and spec.ip.mask, which the header describes as the other end's answer.

I'll keep the bare "dhcp" case unchanged. I'll add a prefix check for "dhcp " on the lowered string, then trim the remainder of the original value and hand it to ParseCidr. Because the prefix is plain ASCII, an offset of 5 into the original value lines up with the lowered string. If that address is malformed, the adapter fails with the same "bad ip" message, which keeps errors uniform. The header comment needs the new form described. A test should pin down that "dhcp 10.0.0.1" with no prefix length is refused with "bad ip".